When the launcher starts the game, the game's standard output and error are lost, and the launcher never learns how the game ended. A crash at startup leaves the user nothing to look at. Keep the output of the most recent run where it can be read, and give a "Last game log" entry in the View menu that opens that output.

Today launch_game builds the argument list and passes it to CreateProcessSimple, which calls seams::startProcess and reports a failure with "Cannot start %1: %2". The game's output goes wherever the launcher's own output goes, and nothing watches for the game to end. The process request already has a place to extend. I want it to carry an output file and an end callback tied to a watcher object. Then a small owner on the form can start the game, append its output to a log, learn the exit code or signal while the window exists, and open the log with the desktop's handler.

In the header that means a forward declaration of corvane::ui::GameWatch, a game_watch_ pointer parented to the form, the Menu_View_GameLog action, and a Menu_View_GameLogClick slot that asks the watcher to open the log. CreateProcessSimple stays, so other callers are untouched. Its brace-initialised request still compiles once the struct grows, since the new fields take their defaults, yet it and the tests will fill the fields by name. The tests should pin down that arguments and working directory still reach the process unchanged, and that a missing folder still reports "No such file or directory".